The toolbar symbols are drawn at 16 pixels, which looks too large next to the 14-point text around them. In the tool buttons and in the undo button they should match that text size. The undo arrow should also sit centred in its button instead of at a fixed offset. The result should look balanced, and it should not depend on the button's exact size.

Right now BoutonOutil asks Symboles::image for a 16-pixel image and centres it by subtracting 16 from the widget's width and height. The undo button's paintEvent also requests 16 pixels, but it draws the image into a fixed QRectF(10, 10, 16, 16). That only looks centred if the button happens to be 36 pixels square. So the size literal is repeated in several places, and the two buttons place their symbol in different ways. Changing the size means editing every occurrence and also recomputing that hard-coded offset.

I'll put the size in one constant in the anonymous namespace, set to 14 so the symbols match 14-point text. I'll add a small helper that takes the widget rect and returns a square of that side centred in it. Both buttons will use the constant and the helper, both when requesting the image and when drawing it. Going through rect() means the undo symbol stays centred even if the button is resized later. The helper divides by 2.0, so an odd difference leaves a half-pixel offset, just as the tool buttons already have. The device pixel ratio is still passed through, so the image stays sharp. There is nothing to pin down beyond a visual check, though a grab test could confirm the symbol's bounding box is centred.